The test that checks the headers deadline starts only once the document has gone relies on a 12 MB upload outlasting a 100 ms deadline, which depends on machine speed. I want the test server able to stall a client's upload for a set time, so the test is reliable.

Today serve in HttpsTestServer connects readyRead to a lambda that appends readAll into a shared buffer, aborts past maxHeaderBytes plus maxBodyBytes, parses, records the request and answers unless silent. Nothing slows the client. So whether a 12 MB document takes longer to send than the 100 ms headers deadline depends on local throughput. On a fast loopback it may not, and the test no longer proves what it claims. I want a server option to hold reading for some milliseconds. A flag alone is not enough, because Qt's socket would keep filling its unbounded read buffer and the client's upload would never stall. So while held I set a small read buffer size, which probably stops the socket pulling more from the connection. When a timer fires I clear the flag, restore an unlimited buffer, and call the read lambda myself, since no fresh readyRead may come for data that is already buffered.

The timer is parented to the socket, so it probably does not fire once the socket is gone. The read lambda returns early while held. The test then sets a 1'500 ms hold and a 1'000 ms headers deadline. The upload runs past the deadline, and the outcome must still be success.